Plain character data is handled in two passes: the finder locates the end of a run, and the block parser then moves the run down over room freed by references or collapsed white space. Only a lone space may sit inside a run. A single tab, newline or carriage return ends it, so ordinary multi-line text breaks into many short runs. The SSE2 finder also differs from the portable one for a space in the last unit of a block. Runs should be found and written in one pass, with any lone white space written as a space, and both implementations should agree exactly.

Today `FindDataCandidate` stops on any unit at or below 0x1F, on `&`, `<`, the terminator, and on a space followed by a space or a candidate. `plainRunEnd` in the block parser keeps calling it past lone spaces and other non-stops. Then `MoveUnits` shifts the run to `w` when the two differ. A run is read twice whenever references came before it. Tab, newline and CR count as controls, so each of them ends the run and goes through the parser's slow white-space path even when it stands alone. The SSE2 finder also returns a space in the last lane of a block, because it cannot see the next unit. The test loop has to follow that by re-entering the finder at `s + 2` and asserting alignment.

I want one routine, `CopyDataRun(p, to, term)`, that finds the run's end and writes the run as it goes, with each lone white-space unit written as a space. `EndsData` then treats all four white-space units alike, and the portable version becomes a simple copying loop. Keeping find-then-move would still read every run that has to move twice. The catch is where the writes may land. With wide stores the SSE2 copy can spill up to 16 bytes past what it has copied. So `to` must either be `p` itself, rewriting in place, or lag at least `kCopyGapBytes` behind, so that any spill falls on text already read and before the run's end. In the parser, `copyPlainRun` picks lagging mode when the gap is large enough. Otherwise it rewrites in place, which normalises the white space, and then calls `MoveUnits` for a small nonzero gap.

There are some edge cases. A control such as 0x01 ends the finder's run but is not a data stop for the parser. So the parser loop copies that unit by hand when lagging and calls the routine again past it. White space directly before a stop, or before more white space, must not be written. The run must stop on it so the parser can collapse it or drop trailing space. That is why the test's `toStop` backs up one unit whenever white space precedes the stop. In place, nothing from the returned end onward may change, since the parser still has to read it.

The tests change with it. For every stop position and for none, space, newline and tab as a lone unit, I run the finder twice. One run copies to a misaligned buffer (`copy + 1`) and checks each written unit against the source with white space mapped to a space. The other works in place. It saves the text beforehand, checks the rewritten prefix the same way, and compares everything from the end on with the saved copy. The stop list gains mixed pairs such as tab-tab, newline-CR, CR-`&` and tab-terminator, and tab, newline and CR leave the single-unit stops.

A parser-level test should add references ahead of a tail holding lone and doubled white space and a control. It should cut that tail at every length and repeat it, so that runs are copied from a few units back to whole blocks back. Each run must arrive collapsed to single spaces and otherwise unchanged. The comments describing the finders also need updating, and the ASCII widening in another file probably needs a look for the same store-past-the-end pattern.